The branch number is read in more than one place, and the readings do not agree. Here, a value such as "42 " with a trailing blank (or tabs around it) is rejected with message 1004. Elsewhere, host.ini, the settings and the check treat blanks around the number as no part of it. A user who stores the same branch number gets different results depending on who reads it.

I want one shared reading for all of them. Leading and trailing blanks should be accepted. Numbers that are too large must still be refused. Branches outside the 16-bit range must still fail with the same error.

Today TDMOrdovant carries two private helpers in its anonymous namespace. The first is parseBranchNumber. It skips leading spaces, takes an optional sign, requires at least one digit, and rejects anything after the digits. It also stops as soon as the value passes the qint32 limit for that sign. The second is branchAsInt16. It throws HostError ("Filialnummer %1 liegt außerhalb des Bereichs der Filialnummern") when the value leaves the qint16 range. FilialeLaden uses the parser and shows message 1004 from TORVELIN, returning -1 on failure. ExistAbsortierAufgaben and ExistAbgelaufeneBelege use the narrowing helper. Because the parser refuses trailing blanks, "42 " ends in 1004 here, while the other readers accept it.

The project already has a shared BranchNumber::wholeNumber that gives an optional qint64. Rather than patching the private parser to trim blanks too, I use that function. That way there is one definition of what a branch number looks like, instead of two copies that can drift apart again. I move the 16-bit check next to it as BranchNumber::narrowed, taking a qint64 and keeping the exact HostError text. That file then needs hosterror.h. Both private helpers leave this file, and the file includes host/branchnumber.h instead.

The shared parser works in 64 bits. When the digits grow past its limit it saturates at the qint64 maximum rather than failing, and then applies the sign. FilialeLaden returns an int, so I have to keep the old promise that nothing beyond 32 bits comes back as a result. After a successful parse I check the value against the qint32 minimum and maximum myself, and treat anything outside as a failed parse with the same 1004 message and -1. A saturated huge value, positive or negative, falls outside that range and is refused. The qint32 minimum itself is still accepted, as it was before. Only after this check is the value cast to int.

For the callers, the narrowing keeps its current behaviour. ExistAbsortierAufgaben returns false for filiale <= 0 before narrowing. ExistAbgelaufeneBelege narrows whatever FilialeLaden returns, including -1, which stays inside the 16-bit range just as it did before. Blanks inside the number, a blank after the sign, and digits followed by letters should still be refused. Whether the shared parser rejects those needs to match the existing check tests, which I will confirm against its code.

For tests, the bad-input row that expects 1004 for "\"42 \"" no longer holds, so it goes. The check tests should now expect 42 for "42 " and for "\t42\t". They should keep -1 for empty input, blanks only, letters, "4 2", "- 7" and "42abc". I would also like a case with more digits than 32 bits hold, to pin down that FilialeLaden still reports 1004 there. Another case should have a value outside the qint16 range, to pin down that the HostError text is unchanged.